On the method menu's smoothing page, the system-noise parameter is labelled "σ2". The usual notation for the system-noise variance is τ², so the label should read that way to avoid confusion with other variance parameters. Separately, when help has deliberately been left out of a build or window, the Help button should stay hidden. Today it reappears whenever the method or page changes.

In BuildSmoothingPage, the system-noise group box adds EditParmSN2 through AddLabelledEdit with the caption "σ2：". In state-space smoothing the system-noise variance is conventionally τ², and σ² is probably used for the observation noise. So I only change the label text to "τ2：" and keep the full-width colon. The edit, LabelParmSN2 and "b：" stay as they are, and so does whatever ApplyNoiseFields does with them.

The Help button problem comes from ApplyVisibility. It sets BitBtnHelp's visibility from methods::HelpButtonVisible(page_, s.RadioGroupMethod) alone, so any code that hides the button is overridden on the next refresh. I don't want to widen HelpButtonVisible's signature for one window-level concern. Instead I read a dynamic Qt property, "helpLeftOut", from the button itself and AND its negation into the existing result. That needs QVariant for toBool(). An unset property gives an invalid QVariant, whose toBool() is false, so the default behaviour stays the same. I still need to check where the property gets set and make sure that happens before ApplyVisibility first runs. A test should cover three things: the caption reads τ2; the button follows HelpButtonVisible when the property is absent; and it stays hidden across method changes when the property is true.